Today kelbridge can't be started with a project file. Double-clicking a .kelproj file in the file manager, or running `kelbridge FILE.kelproj`, does not open that project. If the program is already running, the second start just hands off to the running instance and the file is lost. The wanted behaviour: the given project opens once the user logs in. When an instance is already running, that instance opens the file the same way the Open command would, asking first about unsaved changes.

Right now InitInstance takes no argument. SingleInstance::Claim passes nothing along to the running instance, so a later start that loses the claim only returns Start::OtherInstance. The single path that opens a project after login is m_openAfterLogin. The demo mode sets it, and the LoggedIn handler passes it straight to OpenProjectFile. That skips what OpenProject does around the file: stopping monitoring, ConfirmLeaveProject, the path-length check against kMaxOpenPath, and the ok/error output. A file arriving from outside should behave exactly like Open. So I'll split OpenProject's tail into a step that opens a chosen file (length check, then OpenProjectFile) and a step that performs Open's whole sequence once the path is known. Both the login hook and the handoff from another instance will route through that sequence.

InitInstance gets an optional absolute path. It forwards the path through Claim, and if this start wins the claim, it stores the path for after login, since the program starts locked. On the receiving side, a handler for paths from outside must check IsLocked. While the frame is locked, it defers the path to the login. Otherwise it opens the file right away, and it ignores an empty path or a missing frame. main needs to resolve the argument to an absolute path, because the running instance has a different working folder. In demo mode, a given file should take priority over the demo project. Tests should cover: the argument being made absolute; the file opening after the first login; and a knock carrying a file, both while the frame is locked and while it's unlocked with unsaved changes.